At large text sizes, the status line next to the recording controls wraps onto a second line. The elapsed time drops below the state, and the layout grows taller. The status should stay on one line at every text size. It should first shrink its type a little, and only then shorten the middle of the text. The state's first word and the elapsed time must stay visible, and the tooltip keeps the whole text.

Today the status text is a plain QLabel with word wrap turned on, so with large type beside large buttons the time goes to a second line. ElidedLabel already exists for one-line text. Its elide() shortens the text with the widget's own font to width(). I'll use that label for the status, with Qt::ElideMiddle. But cutting the text as soon as it overflows is too eager, so I want it to shrink first. I'll add a minimum scale, defaulting to 1.0 so other users are unaffected. elide() will compare horizontalAdvance against contentsRect().width() rather than width(), so margins count. It shrinks the point size by room/needed, but never below the minimum, and then elides with the metrics of that shrunk font.

QLabel paints with its own font, so I'll keep the drawn font in a member. paintEvent falls through to QLabel when that font equals font(). Otherwise it draws the text itself with the foreground role colour and the label's alignment. I chose this over calling setFont, which would change the size hints and fire changeEvent again. The guard on needed > 0 covers empty text. A test should check that statusText never wraps or overflows at any scale, in both light and dark palettes.